The test helpers that build layer lists for compositions (the blend-mode project, the animated project and the mixed-keyframes project) do not reliably produce a JSON array of layers. With a single top layer the list can end up as that layer's object instead, which breaks appending the backdrop layers. The layers must always form an ordered array, whatever the compiler.

In `blend_project` and `mixed_keys_project`, `json layers = {top};` and `json layers = {mover};` brace-initialise a nlohmann `json` from a single `json` element. Whether that becomes a one-element array or a copy of the element depends on how the compiler resolves single-element list-initialisation, so it varies between toolchains. When it copies, `layers` is the layer object, not an array. `push_back` of each backdrop layer then throws, because nlohmann's `push_back` of a `json` value onto an object is a type error, so `comp_of` never receives a layer list. In `animated_project` the three-element list `{spin, late, off}` probably yields an array already, because the elements are objects and not key/value pairs. It still depends on the same heuristic, so I want it explicit too.

Wrapping each list in `json::array(...)` removes the ambiguity and keeps the order: the first layer, then the backdrop layers. I'd rather do that than build an empty array and push every layer, because that adds noise. Other helpers that brace-initialise arrays from `json` values are worth checking for the same pattern. A test should assert that each project's layers value is an array, with the expected count and the first layer's name.